The schema-password lookups on XT_DBMS00 bind the schema user through a placeholder named after a reserved SQL word. This probably breaks when the suite runs through a driver other than QPSQL, such as ODBC. All three lookups should bind cleanly under every supported driver.

SchemaPasswordsStatement and LegacySchemaPasswordStatement build "...and Upper(SJKYH0)=:user" and bind the upper-cased schema user to "user". The one-column SchemaPasswordStatement elsewhere does the same. USER is an SQL keyword. The tests are being opened up to pick their driver, with QODBC against a PostgreSQL ODBC driver as an option. I suspect the named-placeholder handling on some of these paths trips over ":user". I am not certain exactly where it fails, but a neutral name avoids the question everywhere. So I am naming the placeholder after the column it compares with, ":sjkyh". I am not special-casing the driver or quoting the name, because the name has no meaning beyond the bind.

All three statements should change the same way so they stay consistent. The rest of each SQL text stays as it is, including the legacy "SJKMM0 SJKKL0" alias form. The value is still text(schemaUser.toUpper()), or userName.toUpper() in the one-column statement. The builder tests in both test files need their expected SQL updated. They should still check that "VM_HOSPITAL" is the bound value, so the rename does not change what gets bound.